Calling `GdbObject::newMapObject` with a `reuse` object puts an ownership rule on every caller. The result may be the caller's own object, or it may be a new one that the caller has to delete. Callers handle this each in their own way: some wrap the result in a conditional unique_ptr, some compare it and delete it by hand, and some probably leak it. The engine needs each way of building geometry to have an unambiguous ownership rule that its types make plain.

Today `newMapObject(map, window, reuse)` returns a raw pointer. When reuse is given, the result is usually reuse itself, but a database of another kind may hand back a freshly allocated object instead. `TMapContext::Draw` and `Int1ProcAggregate` each guard this case with `unique_ptr own(geometry != &local ? ...)`. The light table and the benchmark delete the result by hand when it differs from reuse. Other callers that pass a reuse object, such as the centres helper and the sample fixture, probably never free a handed-over object. Even the callers that pass null have to remember to wrap the pointer. I want to keep the virtual as the single extension point and put two non-virtual wrappers on the base class, one for each form, so that overriders don't change.

The fill form calls the virtual with `&into`. If the answer is null or `&into`, it returns that unchanged. Otherwise it clears `into`, swaps every field across from the handed object and frees that object, so `into` ends up owning the geometry and its old buffers are released. This depends on the field list matching `MapObject`, which I'll need to check against its header. The owned form simply wraps the result in a unique_ptr. Every call site then switches to one of the wrappers. A test should use an object that always allocates: it checks that filling returns `&into` with the new type, tag and points, that the owned form yields a non-null unique_ptr, and that both forms give null when nothing is built. Run under the sanitizer, the same test also catches leaks.